Cell values in a loaded sheet can only be read through record-specific accessors. LABELSST, LABEL, NUMBER, RK, BOOLERR, BLANK and FORMULA records have nothing in common, so callers must switch on the record type. The label records should answer the same value and XF queries as every other cell record, uniformly.

Today TLabelSSTRecord derives from TBaseRowColRecord and reads its XF index itself from offset 4 of Data. TLabelRecord has its own XF() method built on a TRecordCursor. Its GetValue() returns a plain std::u16string, which clashes with any common value interface. I am moving both label records onto TCellRecord from cell_records.h. That base probably holds XF/SetXF for every cell type, so the local XF copies go. Each label record overrides GetValue() to return a TCellVariant wrapping AsString(). To make room for that override, TLabelRecord's string getter is renamed to AsString(), and its callers need updating.

The record factory also has to build the typed Blank, Number, Rk and BoolErr records, plus the Row record, and TFormulaRecord gets a GetValue override of its own. Tests should check three things. XF still reads and writes offset 4 through the base. GetValue on both label kinds yields the string. AsString on a label whose string runs past the record data still raises "Error reading record".